Members of a share can't see files that were deleted, and they can't bring them back through the web interface. Anyone with read access should be able to list the deleted files, and anyone with write access should be able to restore them, so accidental deletions can be undone without server help.

The members-only route table, kMembersOnlyRoutes, today covers share management and the other member views, but nothing for deleted files. I'm adding two entries there: a GET on /deleted at Access::kRead for listing, and a POST on /undelete at Access::kWrite, since restoring changes folder contents. Both take the same nullptr and std::nullopt slots as the neighbouring /shares routes. The handlers, get_deleted and post_undelete, go in a separate deleted_api header rather than into read_routes or edit_api. That keeps the deleted-file logic in one place, next to the background index.

The listing probably relies on an index that is built in the background. The startup hooks spawn deleted_index_task and move the index along with a renamed folder, and the handlers still need to be checked for how they act while that index is missing or failed. Tests should pin the access levels: a read-only member can list but gets refused on undelete. They should also check that listing still works after a folder rename.